The fuzz target for image files only exercises the image reader, so the checksum-file parser sees none of the fuzzed input. Checksum lines should survive a round trip: whatever is read must write back as a line that reads to the same digest and file name.

Today this fuzz harness turns the input into a QByteArray, loads it into a QBuffer and walks it as an image file. It checks the head, the brief log table up to its end entry, the announced data and the tail against the capacity lookup. Nothing checks the checksum-file side, which probably takes user-edited text, so odd whitespace, separators or names could parse into something that `Sidecar::line` cannot reproduce.

I'd rather feed the same bytes to `Sidecar::parse` in this existing target than set up a second one. The corpus is already here, and image bytes make awkward text input anyway. When parsing succeeds, I build a line from `hexDigest` and `fileName`, parse it again and require both fields to match. Input that fails to parse is simply skipped. The check should pin down the round trip, not how lenient parsing is. If the writer can produce a line the parser rejects, that is the bug the check should catch. The image walk afterwards stays the same.